A logger is currently picked by its position among attached loggers of the same model, counted in libusb's device-list order. That position is not stable. If another logger of the same model is plugged in or pulled out between the moment we choose one and the moment we open it, or during a reconnect, the app can silently open a different unit. The app should identify a logger by where it is physically attached, its USB bus and address, so that opening always reaches the exact unit that was chosen or reported. The UsbThread tests need to follow the new way of opening.

Right now UsbThread::openDevice takes a vendor id, a product id and an index. It walks libusb's device list and counts the devices whose descriptor matches those ids until it reaches that index. The watcher side works the same way. A hotplug arrival gets its index by counting back through the device list, and a removal carries only the model. So a logger's identity depends on the order of the list at the moment someone looks, and the list changes every time another unit of the same model comes or goes.

The fix is to identify a logger by bus and address. The hotplug callback already knows both, and libusb gives them to us directly. I am changing openDevice to take a bus and an address in place of the index. It will skip devices whose bus or address differs, then check the descriptor against the ids. In the other files, the watcher and UsbControl will pass around a value that holds model, bus and address. UsbControl will open the device with that value's bus and address.

I considered keeping the index and re-deriving it just before opening. I decided against it because that only narrows the race, since the list can still shift between counting and opening. Bus and address name one device for as long as it stays plugged in. Re-plugging gives it a new address, which is exactly the case where we want the old identity to go stale.

The test file calls openDevice with an index in every case, so each call site has to change. I don't want each test to work out bus and address by hand. I'll add a small file-local helper that takes the thread, a product id and an index, maps the product id to HX10D or HX20D, and asks the test support code for the index-th attached logger of that model. It then opens at that logger's bus and address. The tests keep their wording about the first or second HX10D or HX20D, but what they actually exercise is the new bus-and-address open.

The helper depends on testsupport::attachedLogger existing and returning something with bus and address fields. For an index with no such logger it probably returns a value that fails to match, and that needs checking. The table-driven case that expects opening to fail when `logger` is negative relies on that. I also need to check that the simulated libusb reports bus numbers and addresses consistently between the device list and the support helper.

The existing tests should keep pinning down the behaviour that matters, now keyed by bus and address. Opening a logger that is already claimed fails but keeps its handle until close, so the handle count is 2. A kernel driver is detached and the open then succeeds. Chunked reads arrive and idle ticks fire. An unplug of the second HX20D produces one disRtConnect. Writes after stop touch nothing. It would also help to add a check that a matching bus with the wrong address does not open, though that can follow.